In choice windows, item text can be drawn on different lines from the ones the cursor rows were measured for. This happens after an empty item, when the choice line spacing differs from the message spacing, or when an item holds a key-wait code. Each item's text should lie inside its own cursor row so the highlighted row matches what the player reads.

Today Open saves layout.choiceMode, sets it to 1, and measures the items with RenderText. It then restores the saved mode. Draw calls RenderText again without setting the mode, so the items are drawn in whatever mode the layout had before, which by default is not choice mode. In choice mode an empty item keeps a zero-height line, lines use the choice spacing, and a key-wait code stops nothing. Outside it, none of that holds. Text then drifts away from the rows CursorBox was built from, or part of it may not be drawn at all.

Restoring the old mode serves no purpose, since this layout only ever holds choice items. I'll set choiceMode to 1 in a new constructor, keep the assignment in Open, and drop the save and restore. I'll also set it just before the render in Draw, so nothing that resets the layout can leave drawing in another mode. The header then has to declare the constructor instead of defaulting it.

A test should cover three cases: an empty middle item, choice spacing 12 against message spacing 0, and an item containing a key wait. For each item, count the text pixels inside its cursor row, trimmed of the 3 pixels the cursor reaches above and below. Also check that every letter is drawn.